The graph control's unit tests have sprawled: some tests check unrelated things under one name, assertions are duplicated or split needlessly, and includes go unused. Tidy the suite so each test's name matches what it checks, without losing coverage of the axes, stroke, edit and incremental-render behaviour.

The GraphAxes test named DegenerateSizesAndClamps checks two unrelated things. One is how axes behave at degenerate sizes: a margin wider than the control, zero height, and the PlotTooNarrow boundary between width 42 and 41 with a 40 margin. The other is the ClampFreq and ClampGain helpers. I am narrowing the test to degenerate sizes and renaming it DegenerateSizes. That takes out the clamp expectations: 5 to 20, 25000 to 20000, 440 unchanged, and gains 13 to 12, −30 to −24, NAN to 0. Before I drop them, I still need to confirm those limits, and especially the NAN case, stay pinned by another test. If they do not, they need a home of their own rather than disappearing.

The rest of the suite gets the same treatment. The steep stroke cases join the main comparison loop as runs 12 to 15. Those lines may leave no visible pixels, so the "something was drawn" check only applies to the wavy runs. Paired blink and selection expectations collapse into pair comparisons. The incremental edit list becomes a single initializer. Unused includes go. The bounds these tests assert must stay exactly as they are.